Changing the frame rate of the capture filter's output pin while the graph is running and the pin is connected is fragile. Today a videorate element sits in the test-pattern chain so that only its output caps change. That still leaves renegotiation open while downstream was negotiated at the old rate, and the source can stop for good. The wanted behaviour: a new rate on a live, connected pin never stalls or kills the stream. The new rate shows up in the reported format right away and takes effect once it can safely apply, at the latest when the pin is disconnected.

Today the test-pattern chain is source, rawCaps_, identity, videoconvert, videorate, deviceCaps_. Apply takes a sourceToo flag. When it is true, Apply rewrites rawCaps_, so the pattern itself is produced at the new rate. When it is false, only deviceCaps_ changes and videorate converts the frames. In SetFormat, a shape change already drops the bin to READY, calls Apply(chosen, true) and resyncs with the parent. A rate-only change calls Apply with sourceToo true only if the bin is at READY or below. Otherwise it relies on the rate converter.

The trouble is that changing deviceCaps_ on a running, connected bin still forces the output caps to renegotiate. Downstream was negotiated at the old framerate, so it probably offers nothing matching the new rate. Negotiation fails and the source stops permanently. The videorate detour moves where the mismatch happens but does not remove it. Stopping the thread is not an option either: the existing comment notes that doing so could wait forever on a paused graph's sink that holds the last frame.

My approach is to stop trying to change the live stream at all. If out_ has a peer and the bin is above READY, I check the rate. If it equals current_.fps, I return S_OK. Otherwise I only record it: out_->format.fpsNum and fpsDen are set, current_ is updated, and a ratePending_ flag is raised. GetFormat and the pin's media type then report the new rate at once. The real caps change waits for OnOutputDisconnected on out_. With nothing downstream, the thread can be stopped the same way a shape change does it: drop the bin to READY, Apply(current_), then sync with the parent. If the bin is already at READY or below, a plain Apply is enough. With the pending path in place, videorate serves no purpose. I remove it from the chain and drop Apply's sourceToo parameter, so rawCaps_ is always rewritten whenever it exists. Apply clears ratePending_, so any later full Apply also settles a pending rate.

Edge cases. A disconnect on some pin other than out_, or with no pending rate, must do nothing. Setting the same rate again while live must not trigger a renegotiation. If a shape change arrives while a rate is pending, it goes through Apply and clears the flag. An unconnected pin, or a bin at READY or below, still applies immediately. I also need to check that the base class really calls OnOutputDisconnected and that PeerImpl is the right test for "connected". The constructor's initial Apply of device_.formats.front() also drops the second argument.

Tests should cover several cases. A rate change on a running, connected pin returns S_OK, GetFormat reports the new rate, and frames keep flowing. After disconnecting, the source caps carry the new rate and a reconnect negotiates at it. Setting an unchanged rate while live is a no-op. A rate change on a stopped graph applies at once.